Writing a file's full contents is hand-coded in several places, and each copy behaves a little differently. The copy that writes the program package ignores a write that accepts no bytes. Every writer should fail and retry the same way, so one fix reaches all of them.

Here, `write_program` uses a local `write_all` over a byte span. That loop retries on `EINTR` and returns `last_os_error_text()` on any other negative result. It never checks for a count of zero, so a write that takes no bytes leaves the span unchanged and the loop spins. The OTA updater's copy fails on zero with its own `write_zero` text. The page-background store has another inline loop with a different message again. Fixing only this file would keep three divergent loops. I want one shared writer in core that every caller includes, with the zero case treated as failure, instead of copying the OTA version's check into this file.

The shared writer takes characters, not bytes. So `write_program` reinterprets the package data as `const char*` and passes it with its size. `fchmod` to `program_mode` and `fsync` stay as they are. The OTA updater drops its local loop and its `write_zero` text. The page-background store collapses its loop into one call. The duplicated hex-digit helpers I am consolidating into a shared ASCII header are separate cleanup. Tests should cover four cases: a partial write continues from the right offset, `EINTR` retries, a zero-byte write returns an error instead of hanging, and the written program has the exact package contents with mode 0755.